This tool's writeFile does its own temp-file-and-rename dance. It is one of several hand-rolled copies across the project, and they differ in how they flush, report errors and clean up. It should write through the one shared atomic-write helper, so every tool behaves the same and failures are reported consistently.

Today writeFile builds "<path>.tmp", opens it with an ofstream in binary-truncate mode and streams the data in. It calls fail on the temp path if the open or flush fails, then calls fs::rename onto the target. That rename can throw a filesystem_error instead of going through fail. A failed write also leaves the .tmp file behind. The same pattern appears elsewhere with small differences: sfxgen uses write plus flush and throws runtime_error, and the launcher uses fopen with manual cleanup. platform::writeFileAtomic already exists and other code uses it, so I'll call it here too rather than fixing this copy in place.

The helper returns a bool, so I keep reporting through fail, now naming the real target path rather than the temp file. I'm probably losing the split between "cannot write" and "write failed", which seems fine. I need to include platform/files.h and make sure this tool links against that library. A test should check that the target gets the exact bytes, and that an unwritable path goes through fail.